The centroid allocation code has one long function that classifies token types, scores them, bounds the shares and reconciles the total with the budget. That makes each phase hard to read or test on its own. The micro/small/active thresholds and the "tail plus floor" minimum budget are also written out separately in the allocator, in the auto-build parameter estimate and in the TAC training check, so they can drift apart. The NaN-last ordering rule is likewise defined locally. I want each of these rules defined once and shared, and the allocator laid out by phase, with identical allocations and log output.

Today `allocate_damped_spread` does everything inline. It sorts groups into micro, small and active with its own if/else on `micro_threshold` and `small_threshold`, and computes `tail` as `n_micro + 2 * n_small`. It then scores the active types and keeps their proportional shares in a separate `shares` vector. After that it bounds each share into a `BoundedAllocation`, and finally runs two large branches that either remove a deficit or distribute a surplus. The summary and top-20 listing come at the end of the same body. A file-local `descending_nan_last` provides the NaN-last order, and the verbose top-10 listing and the surplus code each rebuild an index vector and sort it by hand.

The same classification appears in at least two other places. The auto-build `compute` counts micro, small and active itself and rebuilds `tail`. It then estimates a budget from `tail + ALLOC_FLOOR * n_active`. `train_tac` counts the classes again and hardcodes `micro + 2*small + 4*active` as the minimum, with the literal 4 in its warning text. `sample_quotas` gets its NaN handling differently: it rewrites NaN fractions to `-INFINITY` before sorting. Each copy is a chance for the boundary rules, such as strict `<` for micro and `>=` for active, to diverge. The floor could also change in one place and not in the others.

I'll move the classification into the shared allocation header next to `ALLOC_FLOOR`, as a `token_class` function plus a small counts struct. The struct will provide `tail()` and `minimum_budget()`, and the warning in `train_tac` will print `ALLOC_FLOOR` instead of a literal 4. `descending_nan_last` moves to a shared ordering header so both the allocator and `sample_quotas` use it. Inside the allocator I'll split out one function per phase: classify, damped scores, bound, reconcile (with `remove_deficit` and `distribute_surplus`), and the summary. The share moves onto `SpreadRecord`, so bounding needs nothing but the records. I'll also add a `ranked_nan_last` beside `ranked` to replace the hand-written sorts. I'm not pulling the phases into a class or changing any algorithm. The aim is a layout the current reader can map one-to-one onto the old body.

There is one edge case in `train_tac`. When `small < micro`, a count in `[small, micro)` was counted both as micro and as active, so it contributed 1 plus 4 to the minimum. `token_class` would make it micro only. To keep the warning and the fallback decision exactly as they were, I'll add that range to `active` explicitly and document why. In `sample_quotas`, switching from the `-INFINITY` substitution to `descending_nan_last` only matters if a fraction is genuinely `-INFINITY`. NaN then sorts after it rather than tying with it, which is probably unreachable, but I should check how `ideal` is formed. In `damped_scores`, the equal-share fallback now divides by `spreads.size()`, which equals the active count since `spreads` is sized from `active_groups`.

The log messages have to keep their text and order. "Remaining budget for active tokens" now prints from the caller just after classify's "Tail budget used", which keeps the old sequence. The early return for no active tokens or zero remaining stays in the entry function, before any scoring. The final map write-back from `records` moves out of reconcile into the caller but happens before the summary, as before. Other callers of the local NaN-order function, if any, need a look once it leaves this file.

Tests should check that `token_class` treats a count equal to the micro threshold as small and a count equal to the small threshold as active. They should also check that `minimum_budget()` equals `tail() + ALLOC_FLOOR * active`. The TAC warning counts need pinning for a `small < micro` configuration. For the allocator, fixed inputs covering NaN vectors, all-zero spreads, a deficit hitting the floor, and a surplus beyond the caps should produce the same allocation map as before. Finally, `sample_quotas` should still place NaN fractions last.